A damaged MP3 stops playing at the first bad stretch, even when good audio follows it. A song cut short, whether by damage or by a file shorter than its header claims, also ends silently, so nobody learns why. MP3s should play on past damage, and operators should be told why a song ended early.

Today the Decoder interface says that read() returns 0 once the stream has ended, and that a damaged stream ends where it breaks. Nothing else is said. A half-copied WAV, whose data chunk runs past the end of the file, looks the same as a song that finished. libsndfile trims such a chunk without a word. An MP3 with a garbage stretch in its middle loses everything after it. I change the read() contract so that an MP3 goes on past damage to its next good frame. I also add a virtual early_end() with a default of none, which is asked only after read() has returned 0 and may read the file. A default keeps every decoder compiling. Working this out at the end, on the decoding thread, keeps the probe quick. Sound then passes early_end() through.

The WAV side compares the frames it handed out against the data chunk's declared length. A length of 0 or all-ones says nothing and is skipped. The MP3 side probably compares against the frame count in its Xing header. Tests need MP3s with random bytes or zeros in the middle, checking that the audio after the damage plays. They also need files cut to a fraction of their size, checking that a reason is reported, and whole files, checking that none is.